The file-system seam cannot list what is in a directory, and it cannot convert file times between UTC and local time. Code that needs to enumerate a folder, or show and compare timestamps the way Windows does, has no portable way to do it. It has to fall back on raw Win32 or POSIX calls and lose the test wrappers and fault injection.

What is wanted:
- A directory listing that works on both backends. For each name it gives the kind, the size and the last-write time, and it skips "." and "..".
- Conversions between UTC and local FILETIME values.

Today the FileSystem interface covers opening, reading, attributes and module paths, but has no enumeration. I'm adding a pure virtual listing call that fills a vector of entries. Each entry holds the last name component as WideText with its terminating 0, a kind of file, directory or other, the size for files only, the write time as a UTC FILETIME, and the attributes. Links are reported as other and not followed. On Windows a reparse point must be checked before the directory bit. On POSIX this means using lstat rather than stat.

The order stays whatever the system returns, since callers can sort. A name that vanishes between readdir and lstat is skipped. A missing directory returns false with the error set, and the Win32 side succeeds only on ERROR_NO_MORE_FILES.

The time conversions are free functions, not members. They depend on the machine's clock zone rather than on the file system, so there is nothing to fake per instance. Like FileTimeToLocalFileTime, they use the offset in force now, not the one at that time, and I'll document that.

Because the method is pure virtual, the forwarding FileSystemWrapper needs an override, and any other subclasses probably need checking. Tests should pin down:
- the names, kinds and sizes for a file plus a subdirectory;
- failure on a missing path;
- that the two time conversions invert each other.